The message handlers for the browse object and its columns are long chains of name comparisons, each property or action spelled out by hand. If a name is written twice, the second branch quietly never runs, and nothing flags it. The chains also mix properties, actions and special messages with no clear grouping, which makes them hard to read and extend. I want every message these two classes answer to be declared once in one place, with duplicate names caught at build time. Every message must behave as it does today, and unknown names must still reach `no_method`.

Today `TBColumn::send` builds a `Prop` and tests its name against a dozen strings in turn: text fields (`HEADING`, `FOOTING`), untyped slots (`BLOCK`, `PICTURE`, `CARGO`, the separators and so on), `WIDTH` with a clamp to zero, and `CLASSNAME`. `TBrowse::send` does the same at larger scale. It has coordinate properties that re-run `configure` through a local `layout` lambda, and block, text and logical properties. It has a few custom ones: `FREEZE` clamps and reconfigures, `ROWPOS`/`COLPOS` set through `set_row_pos`/`set_col_pos` and then report, `LEFTVISIBLE` and `RIGHTVISIBLE` call `ensure_configured` first, and `MROWPOS`/`MCOLPOS` hit-test the mouse. Twenty-one actions go through a `done` helper that calls a member and returns `self()`. A few special messages with arguments come last, and `CLASSNAME` sits at the very end.

The weakness is structural. Nothing stops a name from appearing twice, and the first match shadows the second without warning. The Get, Control and ScrollBar handlers are being moved to the same shape alongside this file, so these two classes should follow the same scheme.

My plan is to declare a static constexpr table of property rows per class, keyed by name. Each row holds a captureless callable that takes the object and the `Prop`. The plain cases use the shared `prop::text`, `prop::any`, `prop::integer`, `prop::block`, `prop::logical` and `prop::read` helpers, parameterised by member pointer. Where a setter has a follow-up, the second template argument names the member function, so `&TBrowse::configure` replaces the `layout` lambda and `&TBrowse::full_redraw` covers `COLORSPEC`. The irregular ones stay as inline lambdas, which keeps their logic exactly where it is now. I keep the actions in a second table of name and member function, run through `run_action`, and `send` returns `self()` on a hit. A `static_assert(distinct_names(...))` across both tables gives the compile-time duplicate check. I leave `ADDCOLUMN`/`INSCOLUMN`/`SETCOLUMN`, `COLWIDTH`, `STABILIZE`, `HITTEST` and `APPLYKEY` as explicit branches, because they read positional arguments or return something other than `self()`, and forcing them into a row type would only hide that.

I have to keep the details intact. `WIDTH` and `FREEZE` still clamp with `std::max(0, …)` after a set, and `FREEZE` still reconfigures. `ROWPOS` and `COLPOS` only set on a numeric value and return the stored position. `MROWPOS`/`MCOLPOS` return 0 outside a cell. `CLASSNAME` moves from the tail into the property table. That is harmless, because no earlier branch matched that name. The lookup order becomes properties, then actions, then the argument-taking messages. The names are disjoint, and the assertion enforces that, so the order cannot change which branch answers.

The lambdas are defined inside the member function, so they can reach private members like `freeze_` and `row_pos_`. Forming member pointers to private fields there is also fine. They must stay captureless so the rows can be constexpr. `mrow`/`mcol` are free calls, so they need no capture either.

A test should send every property name in both get and set form, and every action name, and compare the results with current behaviour. In particular, negative `WIDTH` and `FREEZE` should come back as 0, `NTOP` and `HEADSEP` should reconfigure the layout, and actions should return the browse itself. It should also check that an unknown name, and the special messages like `COLWIDTH` and `HITTEST`, still take their old paths.